When a preset is saved with "Opprett henteprogram" ticked and the Katalog field left empty, the fetch programs get written into whatever folder the program was started from. The save should refuse to create them and tell the user that the machine has no folder.

LagHenteProg returns early only when OpprettHenteprogram is unchecked. Otherwise it queues a file at MappeSti(Katalog) + navn + Ext. With an empty Katalog the path is probably relative, so the file ends up in the process's working directory. I'll add a guard in LagHenteProg that treats a Katalog made only of spaces or tabs as empty. In that case it shows a VisMelding naming the file and the missing folder, and returns without queuing anything. The check belongs there and not at each caller, because that is the one place that builds the path. MappeSti might also be a candidate, but other callers may depend on how it behaves now.

For the regression list, I'll add an entry that selects Styring=Haas, ticks OpprettHenteprogram, clears Katalog and presses OK. It should pin down that no fetch program is created in the current folder. The test should probably also cover a whitespace-only Katalog.